When a drawing command such as WPR, OPR or ERD runs in a build that lacks that command's subsystem, it ends silently, as though it had done its work. The user should instead be told that the command is not available in this version of the module.

Right now RunDrawingCommand shows the panel and only then looks up the worker with GetCommandWorker. It runs the worker only when both worker and panel are non-null. When the worker is null, nothing is printed, and the host gets the usual reply as if the command had succeeded. I will move the worker lookup to the top. On a null worker I print a message and return right away, so the panel is never shown for a command that cannot run. The message belongs in the UI string table, so I add an entry with a %s placeholder. I fill it with the command name taken from kCommands minus its "c:" prefix, which keeps it in the same place as the other Polish UI text.

I call sds_rett and return RTNORM, so the host still receives exactly one RSRSLT reply. Once the worker is known to be non-null, the later check only needs to test panel. The test has no worker installed. It loops over WPR, OPR and ERD and checks that the printed output contains the exact sentence, that retts equals 1, and that the replies are just RSRSLT.